The replay code and its tests use bare numbers for a channel's trigger state: 0 for nothing, 1 for a sample selected without a note, 2 for a struck note. The voice-pass source has its own private copies of two of them. A reader has to remember what each number means, and the two copies can drift apart. These states should have one shared, named set of values used everywhere. Separately, nothing pins down how the voice pass writes a volume change when the old and new volumes are too close together for the card to ramp between them.

TriggerState is set in several places: 1 in SelectSample, 2 in StrikeNote and TickRetrigger, and 0 for a note delay and after the voice pass. The voice-pass source keeps local constants Strike and SampleSelected but still compares against a bare 0. Tests such as RetriggerCutAndDelayFireOnTheirTicks and TonePortamentoSlidesToTheNoteWithoutStrikingIt compare against 2 and 0 directly. The plan is to define the three values once, next to PlayerChannel, with a comment on what each means to the card passes, and to use those names in the row code, the tick effects, the voice pass and the tests. The local constants then go away. A C++ enum would be tidier, but TriggerState is a uint16_t field, so plain uint16_t constants keep the field and every comparison unchanged. The same applies to the magic 3 and 8 that stand for voice-control values: they should probably use the card header's names. That means the row code needs that header.

With the names in place, I also want the voice pass's volume writes covered for one awkward case. The ramp bounds hold whole high bytes. So a change between two volume-table entries that share a high byte cannot ramp, and the volume has to be written straight away. Volumes 49, 50 and 51 map to D990h, D9D0h and DA50h, which gives one pair on each side of that line.

The test loads a sample at the "from" volume and strikes it on row 0. Row 1 carries effect C with the "to" volume and no note. The test runs to that row, does the ramp-down pass, clears the card log and runs the voice pass. The log should start with "voice 0". For 49 to 50, it should then hold w8 0D 03 and a single w16 09 D9D0, which is probably a stop on the ramp and a direct volume write. For 50 to 51, it should hold w8 0D 03, ramp bounds w16 07 D9D0 and w16 08 DA50, then w8 0D 00 to start the ramp.

I should still check WriteVolume to confirm this is how it behaves today. The test only compares the writes as a prefix after the voice select, so later register traffic does not break it.